Paper-trading accounts live only in memory today. Their funds, positions, orders and trades vanish when the engine exits. The engine should keep them in a per-user data directory that follows each platform's usual location, so a paper account survives restarts the same way configs already do.

This file already resolves a per-user configs directory. ConfigsBase picks a base from environment variables and falls back to the temporary directory, and ConfigsDirectory creates "lxkit2/configs" under it. Nothing answers the same question for data, and the new paper account store has nowhere persistent to open its database. I'll add DataBase with this order: APPDATA when set, else XDG_DATA_HOME but only if it is absolute, else HOME/.local/share, else the temporary directory. A relative XDG value is ignored because the spec treats it as invalid. I'll also add a small Created helper. It runs create_directories with an error_code and turns any failure into a filesystem_error, so DataDirectory throws the same way ConfigsDirectory is documented to. DataDirectory then returns "lxkit2/data" under the chosen base.

The header needs a declaration and a comment describing this order. A test should set XDG_DATA_HOME to a path under a temporary base and check two cases: APPDATA set, and APPDATA empty. It should compare DataDirectory against LxKit2::GetDataDir and confirm the result starts with that base. Whether an empty APPDATA counts as unset depends on EnvironmentValue, which I should check.